The installer is the only place that can write a file so that the target never ends up half-written. It writes to a temporary name, refuses read-only or in-use targets, and moves the result into place. Other code that needs to replace a file on disk cannot reuse this without copying it, and the installer's version only accepts a resource stream. That replace-only-when-complete behaviour, with the same "Cannot create file" error naming the target, should be available to any caller writing a block of bytes in memory, not just the installer.

Right now the installer's source file holds check_replaceable and write_file, plus its own unique_file alias and a temporary_suffix of ".tmp". write_file takes a TResourceStream. It pulls Memory() and an int64 Size() and writes in 1 GB steps to the target name with the suffix added. Then it moves that file over the target with MOVEFILE_REPLACE_EXISTING, and a scope_exit deletes the temporary file on any failure. Nothing in this logic depends on resources except where the bytes come from. So I'll move it into the framework's Files module as write_file_replacing(target, data, size), taking a plain pointer and std::size_t.

The suffix has to be public, not a private detail of that function. The installer's longest_relative_path counts the suffix length when it sizes a path. If it kept its own copy of ".tmp", the two values could drift apart. So I'll declare replacing_file_suffix as an inline constexpr StringView in the header and have the installer use it. check_replaceable comes along as a helper in an anonymous namespace, still checking both the read-only attribute and whether it can open the file exclusively for writing. The comment explains why: on some systems the move alone would succeed anyway. The loop counter becomes size_t. Because of that, std::min needs size_t operands, and the 1 GB cap becomes std::size_t{1} << 30. The written == 0 guard stays, so a stalled write raises instead of looping forever.

Files.cpp now needs Streams.h for RaiseFileCreateError and scope_exit, presumably, along with algorithm and cstdint. The installer swaps its Handles.h include for Files.h and drops the moved code. Its call site probably becomes write_file_replacing(target, data.Memory(), data.Size()), and that still needs a look.

The tests should cover five things. Replacing a longer file leaves exactly the new bytes. An empty write creates an empty file. No .tmp file survives. A read-only target and a target held open without sharing both raise EFCreateError with the exact message, built from the target name and SysErrorMessage of ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. In both of those cases the old content must stay intact and no temporary file may be left. A missing parent folder should produce an error that names the target, not the temporary path.